The upload bench no longer measures what a real run does. In the application, when the user chooses plain FTP, the further connections of a multi-connection upload start logging in as soon as the server greets the first connection. The bench still waits until the first connection is fully open before it logs in the others. Its timings therefore overstate the login cost. The bench should log in its further connections the way a plain-FTP run does.

Today the bench opens the first connection through `pass.Open`. Only in the branch for more than one connection does it build a `CUploadLanes::Setup`, whose `open` lambda traces each further connection, sets plain encryption and calls `Open`. `CUploadLanes` then logs those connections in after the first one is already in. The run controller now does it differently for plain FTP: it hands the first connection a greeted callback that starts the early logins once the server sends its "220". The bench should copy that behaviour, so that its traced times line up with what a user sees.

I build the setup before `pass.Open` so the greeted callback can reach it. On `pass.connection` I set a callback that fills `setup.early` with a `CEarlyLogins` for `connections - 1` connections, using the same `setup.open`. `CUploadLanes` can then take those connections instead of logging in its own. The callback captures `setup` by reference. That is fine because `setup` lives until the end of `main`. `Open` forgets the greeted callback when it ends, so a later reconnection never starts another batch. If the server refuses the session, the callback does not fire and the lanes fall back to logging in themselves.

The callback is set even when `connections` is 1. In that case it creates a `CEarlyLogins` with a count of zero, and I still need to check that this opens nothing and costs nothing. To test the change, the traces for the further connections should begin before the first connection's login finishes. The file and failure counts should stay as they were for any number of connections.